The bloom pyramid's blur shaders still receive the pyramid level as a runtime uniform. Only the blur direction is built into each shader variant. Because of that, the per-level weights and the level being read cannot be folded into constants. The pyramid should get one build per level and direction, so that each draw uses fully specialised code.

Right now drawLevels loops over every level and both passes. For each pass it builds a single SpecialisedValue for pyramidPassLocation and asks programVariant for the matching build. It then always sets pyramidLevelLocation through glUniform1i. The direction can already be a constant, but the level cannot, so the shader keeps branching on it and looking up weights at runtime. The specialisables table entry for program 20 lists only location 751, and it needs to list 751 and 750 so both can be compiled in. BloomCombine, entry 21, also gets its weights and tints specialised in that table.

I pass both values, pass then level, to programVariant with a count of 2. I only upload a uniform when variant.compiledIn reports it is not baked in. This covers a fallback variant, or a location the table does not specialise. The level uniform check has to come after glUseProgram, alongside the existing pass check. A test should confirm that each of the pyramidLevels × 2 draws picks a distinct variant, and that the blurred output matches the uniform-driven path.